Importing a large roster CSV, on the order of 100,000 lines, is slow and memory-hungry. Today the whole file is parsed into a table of every record before any line is checked, so all records sit in memory at once. Each record also gets fresh storage for itself and its fields. The roster check should be able to take records one at a time as they are read, and the existing whole-table parsing should keep working for other callers. Both should reject bad files with the same messages and line numbers as before.

Right now parseCsv does everything in one pass. It refuses UTF-16 and files containing NUL bytes, skips a UTF-8 BOM, picks a delimiter, and walks the bytes. For every record it builds a new CsvRecord and a new QByteArray field buffer, checks the field count against the header width, and appends the record to table.records. The roster importer then gets the full list and checks it afterward. For a big roster that means a growing QList of records plus a fresh allocation per record and per field buffer.

I'll move the parsing loop into a new function, readCsv, which hands each record to a callback taking CsvRecord& and returns an empty CsvTable or the refusal. parseCsv becomes a thin wrapper that moves each record into its own table. It returns the refusal if there is one, and otherwise the table. It reserves the record list up front, using the number of newlines plus one but capped at size/16 + 1, so a file made mostly of line breaks doesn't reserve a huge, useless list. Inside the loop, rec and field move out of the loop. Each pass I erase rec.fields and, once the width is known, reserve that many slots. The callback may move fields out, and erasing after a move is still well defined.

The header comment has to say that the callback may move fields away, and that a refused file may already have handed over some records. The roster code will probably become a line-by-line sorter fed by readCsv. Tests should pin down that parseCsv still produces identical records and line numbers. They should also cover that a width mismatch reported partway through still names the right line, and that a file of nothing but newlines yields no records.